In the channel editor, switching on a CB plan that has no channels (plan 7 is empty and off in a new document) adds a generic default channel instead of that plan's own first channel. A new document would have put 27.60125 MHz in plan 7's first row. The new channel should come from the same shipped template a new document uses, with the same frequency and mode, and the grid should show it at once. Other bands keep their current behaviour, and cutting and pasting channels within every CB plan must still round-trip.

Right now `frmCommChInfo::Combo1_Click` calls `AddGroupDefaultChannel(band, group)` for every band when a group is switched on and needs a default channel. It then calls `RevalidateChannelRefs`. For CB, a "group" is really a channel plan, and each plan has its own channel list in the shipped template. A generic group default probably gives the wrong frequency. My check is plan 7: once switched on, its row 1 should read 27601250, which the grid shows as 27.60125.

I'll add a CB-only path, `AddCbPlanFirstChannel(plan)`. It takes row 1 of that plan from the template that `LoadInitFileNew` loads, so it matches what a fresh document would hold. I keep it out of `AddGroupDefaultChannel`, so HF, HAM and the other bands don't change. I'm not hardcoding per-plan frequencies either, because the template is already the source of truth. The helper returns a bool. Only when it succeeds do I call `ReShowGridHook(1)`, if that hook is set, so the grid updates. `RevalidateChannelRefs` still runs afterwards on both paths.

The tests need the CB band range set ("24.7150 - 30.1050 MHz") before the new-document template is loaded. For each plan, cutting a row and pasting it back should report a change and leave the same `RxFreq` at that row's position. I'll use rows spread across the plans: 1 and 40, plus 30 in plan 7, and for plan 3 41, 50 and 80 in place of 40, which covers its longer list. Then for plans 1 to 7 I set the channel count to zero and call the helper. Row 1 must match the new document's first channel in both `RxFreq` and `Mode`, and no messages should be raised. Separately, an editor test switches plan 7 on through `Combo1_6` and checks both the table and the grid text.